Hovering over an enabled toolbar button shows its hint only briefly, then it disappears. A disabled button keeps its hint visible. Hovering over any toolbar button, enabled or not, should leave the hint showing so the user can read it.

Today HoverFilter calls cmdOverview1_MouseMove for both Enter and MouseMove and then returns false, so the event keeps going. For an enabled button the mouse move probably propagates to the panel underneath. That panel's own handler most likely hides the bar popup again, so the hint disappears right after it is shown. A disabled button apparently does not pass the move on, which is why its hint already stays. I could instead change the panel's handler to ignore moves that come from a button. Stopping the event in the filter keeps the fix inside the hover logic. Enter still returns false, because only moves need to be consumed.

The edge case is a drag. If a mouse button is held, the move should still reach the button. So the filter consumes the event only when buttons() is Qt::NoButton. The test should hide the popup, send a plain move to cmdOverview1_New, and check that lblBarPopup shows text 480 and remains visible. The existing disabled-button case should gain the same visibility check.